Sample voices are rendered one at a time, so each steady, shelved mono voice goes through its read, shelf and mix passes alone. With many such voices sounding, this leaves performance on the table. Neighbouring voices of that kind should be rendered together for speed. The output must stay bit-identical to rendering them one after another, whether they share an output stream or not.

Right now render_frames walks the voices in order. For each sample voice with a sample it calls render_sample_block, which for a steady mono voice runs the read, shelf and mix passes in pieces. The shelf loop is a serial recursion, so one voice at a time leaves the CPU waiting on the dependency chain. Two independent voices interleaved could overlap. The mono run is being pulled into a class with separate read, shelve and mix steps. That is probably so a pair routine can drive two voices' steps side by side.

In render_frames I skip idle voices to find the next sounding one. If it is also a sample voice, I offer both to render_sample_pair, each with its own stream buffer (clamped to 2 like the first). If the pair is accepted, I mark the second voice rendered and advance k past it. If it is refused, I fall back to render_sample_block for the first, and the second gets its own turn later. That only works if a refused pair is left untouched: no shelf state, tail_ring or position changes. The pair has to be taken in list order so summing into a shared stream gives the same bits. Tests should cover a float pair on one stream and a 16-bit pair on two streams, checking bit equality and matching state. They should also show refusal for no shelf, stereo and mixed storage.